A shared-memory file that another process truncates while we have it mapped kills this process on the next touch of the lost pages. Anyone who can write the file can cause this. We want this process to survive, to notice the loss, and to let the view go.

Today CoreMappedFile maps the file MAP_SHARED and hands out m_base with nothing behind it. If the file shrinks below m_size, an access past the new end faults and the process dies. SharedGWorldMemory's writer check, IsCurrentWriteView, only compares sizes and inodes before a frame. It cannot catch a truncation in the middle of a frame. A pre-check like that can never close the race, so I need a guard that turns the fault into zeroed, process-private memory and records that it happened.

CoreMappedFile holds a CoreMappingGuard. Map calls Watch after mmap and unmaps if that fails. Close calls Forget. Faulted() exposes the flag, and the import hook also has to import the guard. SharedGWorldMemory then uses Faulted. UnLockFrameBufferPtr returns false, and a writer closes the view through IsCurrentWriteView. ReopenIfReplaced closes a reader's view. Since faults are now caught, IsCurrentWriteView can drop the lstat and rely on st_nlink and size with a single fstat. A test should truncate the file mid-write and check that the process survives, the unlock returns false, and the next open maps a fresh file.